Our scripted test HTTP server can't stand for a server that stalls. It sends nothing more yet keeps the connection open. The only way to fake one today is a long timed pause, which ties tests to the clock. We want a stall step that lasts until the client hangs up or the server stops.

Today a ServerStep is one of ReadRequest, Send, Pause, Close or Reset. The only way to leave a connection idle is Pause, which sleeps in HttpScriptServer::serve for a fixed number of milliseconds and then goes on with the script. A test of a client's stall or timeout handling then has to guess a sleep long enough. It also keeps the server thread asleep, so the server cannot notice the client closing or its own shutdown. I add a Hold kind with a hold() helper, which sets no bytes and no ms. In serve, I loop on socket_wait_readable with a short 20 ms poll. The loop ends when FStop is set, when the wait returns an error, or when a readable socket's recv returns zero or less. While it holds it drains whatever the client sends.

A longer pause would still tie tests to the clock, and a blocking recv would miss the stop flag, so I poll instead. The edge cases are a client that keeps sending, which must not end the hold, and a peer reset, which must. A test should check that a client with a timeout gives up against hold(), and that stopping the server while it holds returns promptly.